Folder and file checks in the tool-launching code fail for paths that contain non-ASCII characters, most likely on Windows. Paths are held as UTF-8 strings but handed straight to the filesystem. A patch folder or tool file with accented or non-Latin characters should be recognised like any other path.

In this file, IsDirectory and IsExistingFile take UTF-8 std::string paths and pass them straight to std::filesystem::is_directory and exists. Building a std::filesystem::path from a narrow string reads it in the platform's native narrow encoding. On Windows that is usually the active code page, not UTF-8, so any non-ASCII path gets mangled and the checks return false. The same pattern shows up elsewhere in the project, and the other call sites are moving to a PathFromUtf8 helper from system/text_encoding.h. I'll use that helper here too rather than handle the conversion by hand, so the fix stays in one place.

In IsExistingFile I'll convert once into a local path and reuse it for both calls instead of converting twice. The error_code behaviour stays as it is. I should still check whether this file passes patchPath or tool paths to the filesystem anywhere else. A test should create a directory and a file whose names contain non-ASCII characters and assert that both helpers return true for them.